When the input of a TOLVESIN stereo-plot run ends partway through the hardcopy dialogue of a plot, the run should stop with status 1. It should also leave nothing behind in the working directory: no PLOTFL.TMP plot recording and no half-begun .EPS file. Scratch files left over from an aborted session clutter the directory and can be mistaken for real output.

Once a plot is drawn, the program asks whether a hardcopy is wanted. For an EPS hardcopy it then asks for a title and a file name, and there is also a view dialogue. If standard input runs out at one of these prompts, the run stops. The plot recording PLOTFL.TMP, made between bgnplot and endplot, has to be deleted on that path too, and no EPS file may have been opened before both answers are read. This probably rests on the library's endplot and on the GraphicsGuard's endgrf cleaning up, guarded or not. That needs a check in the library, and the library tests check it directly; here I only need the program-level behaviour.

The test runs four inputs through the same path to a plot ("N N G Z" and then C, E, B or A), each followed by "P -1". The input after C goes on into the title and then ends. For each input I use a fresh ScratchDir and check three things: status 1, PLOTFL.TMP absent, and no file with a .EPS extension anywhere in the directory. I check by extension because the EPS name depends on the answer given.